Restoring a backup only works for a shop whose data lives in a local file. When the settings name a server, the restore command still acts on the local data file path and prints that it restored the data file, so the server's data is never replaced. A server shop needs restore to put the backup's records on the server instead. It should refuse while the program is connected to that server from any till. It should first keep what the server holds as a dated before-restore file in the data folder. The replacement must happen all at once, so a failure leaves the server as it was.

Today restoreBackup always works on settings.dataFilePath(). It compares the backup with the data file, and keepCurrent hard-links the current file to a dated dataq-before-restore-DATE-TIME name and moves a crash journal aside. The restore command guards all of this with a DataLock on that same path. For a server shop none of that reaches the data: the file path is local, and the lock is local too. Tills on other computers never see it, and the server's tables are untouched.

So I branch at the top of restoreBackup: when settings.server is not empty, I hand off to a separate server path and leave the file path as it is. The kept copy should carry the same dated name users already know from file restores. So I move the name-building out of keepCurrent into a small helper, beforeRestoreName, and use it from both paths. keepCurrent itself can't be reused, because there is no file to link. Instead I write a backup of the server to that name with writeBackup, the same writer the backup command uses.

For the "program must not be running" rule I can't rely on the lock file. The server knows its own sessions, though. I open a pq::Connection with ServerStore::sessionSetup(), which probably sets the application name the program uses. Then I count rows in pg_stat_activity for the current database that have the same application_name and a pid other than mine. If any exist, I throw StoreError::Locked with the server name, the count and the client hosts, saying to close the program on every till first and that nothing was changed. Matching on the application name matters. Another program of the shop using the same database must not block the restore. The test fixture's own setup connection therefore needs a distinct application name, with a "-setup" suffix, so it isn't taken for a till.

The order matters for "nothing was changed". First I check the backup file with the password, so a missing or bad file fails early. Then comes the session check. Then I refuse if the kept name already exists. Only after the server's data is safely written to that file do I copy. For the copy I reuse copyData rather than inventing a second writer. It already works in one transaction that commits only when every table's count matches the source's. It needs a replace flag so it calls removeAll on each table inside that transaction instead of requiring an empty target. If anything fails, the transaction rolls back. I rewrap the error to say the server still holds what it held and name the kept file. Progress maps onto the copy callback, and a false return from progress throws "Stopped", which also rolls back.

The admin command needs matching changes. It takes the data lock alone only when there is no server. The help text should describe the server behaviour. The output should read "Restored X onto the server Y" and say where the earlier contents are kept, using DataLocation::of(settings).displayName().

The test should pin down several things. First, a restore while a till's store is open fails with the "close it on every till first" message and leaves the bills unchanged. A missing backup file also fails and leaves them unchanged. Once the till is closed, the restore succeeds and prints the kept path built from the set clock. Every table then equals the backup's, and the next bill number follows from the backup. Finally, the kept file, renamed to a data file, holds exactly the bills the server held before.